Several test fixtures each carry their own copy of the code that writes a DWORD settings value under the Zarn Server Settings registry key, and some also clear that key. These copies should be shared so that the key path and the write logic live in one place and cannot drift apart.

In this fixture, CKorbunpackTest::SetSetting opens or creates "Software\\Ombrevia\\Zarn Server\\Settings" under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that this succeeds. It then writes a REG_DWORD and closes the key. The registry, Centunpack and Korbunpack fixtures carry nearly the same body, and a Korbunpack test spells out the raw RegDeleteTreeA call with the same path. The registry test-file header already belongs to the registry and Korbunpack fixtures, because each of them calls UseTestRegistryFile or DropTestRegistryFile. That makes it the natural home for SetZarnSetting, ClearZarnSettings and a single kZarnSettingsKey.

I keep SetSetting as a one-line forwarder so that its callers stay untouched. The shared helper still uses ASSERT_EQ, so a failed RegCreateKeyExA aborts only that void helper, just as the member version did. The header now needs <windows.h>. The Korbunpack test that clears settings between cases should call ClearZarnSettings. Behaviour does not change, so the existing settings tests, such as DecoderCountComesFromTheSettings, should still pass.